The estimate of a running view's frame memory is far too low. It assumes a frame takes much less than the first paint after a command. In practice, the first frame after a change of what the view shows can take much more. A wire scene of 30,000 faces at the face level, every face selected, with 100 lists, had the driver sort 90.4 MiB. The count should follow what the driver sorts of that first frame, up to what it keeps of a frame. It should also stop growing once texture changes exceed what one batch holds. Otherwise the memory room admits frames it cannot afford.

Today FrameBytes uses small per-item figures (384 per wire face, 48 per mark vertex, 64 per textured face, 256 per texture change). Its total is capped by the same PaintBytesMost as the first paint. The test holds that model in two ways. It checks FrameBytes never exceeds PaintBytes for each case. It also expects the 67,000-face face-level wire scene with 200,000 mark vertices and 100 lists to count between 25 and 37 MiB. The comment beside the figures calls a frame "far less than the first paint after a command". The view lists memory test now contradicts that. It measured a smaller scene, 30,000 faces with 90,200 mark vertices and 100 lists, at 90.4 MiB sorted by the driver.

The cause is how the software rasteriser works. It sorts a frame into batches of 64 KiB blocks. Each batch holds a record per primitive per tile, plus a fresh copy of the drawing state, some 64 KiB, at every texture bind or list call. A batch ends at 36 MiB, at each wait the paint makes every kRunsBetweenWaits runs, and at the frame's end. The driver keeps up to four batches. So a frame is bounded by the batches kept, not by the first paint's cap. The frame needs its own ceiling, which I'll call FrameBytesMost. The texture changes that matter should be capped by what one batch holds, which I'll call FrameChangesMost. Simply raising the per-face figures under PaintBytesMost would not work. The 104 MiB wire cap is the wrong bound for what the driver keeps.

In the test, I drop the FrameBytes ≤ PaintBytes check, because a frame can now legitimately exceed its paint. The combined million-face case should equal FrameBytesMost rather than PaintBytesMost. The measured scene should count at least 90 MiB plus 400 KiB and stay below FrameBytesMost, so the cap isn't hiding the per-item figures. The generated 67,000-face scene with 200,000 mark vertices sorts more than the batches hold, so it should land exactly on FrameBytesMost.

The other edge to pin is the texture cap. A textured scene of 4,000 faces with extra texture changes must count the same as one with changes set to FrameChangesMost. It must also stay below the overall most, so the cap is seen working on its own. The header and source comments for PaintBytesMost and the frame figures need rewording to match. The view lists memory test probably needs to hold the first paint to FrameBytes of the scene, and that still needs a look.